When an instrument sends a multi-block transfer (several blocks answering one request), only the first block is received correctly. Whatever arrives right after our ACK is thrown away. Each following block should be kept and read in turn, so that whole logs download without NAKs or retries.

ReceiveCheckedSerialBlock waits for a block, checks its sum, and answers with NAK or ACK, with up to six tries. When it finishes, it always clears the port's input buffer. After a good block, the ACK has already gone out, and the instrument may start sending the next block of the same transfer straight away. Clearing the buffer throws away the start of that block. The next call then either times out or gets a partial block with a bad sum. The fix is to clear the buffer only when the block failed. In that case nothing left in the buffer can be trusted.

I could instead move the clear to before the ACK. But the sum check and the ACK sit inside the retry loop, so gating on `good` at the end is simpler. The header comment needs to say that data sent after the ACK is now kept. A test should request three 300-byte blocks, read each one with a separate call, and check the contents of each, that three ACKs are heard, and that no NAKs are sent.